Adding a material under an id the material manager already holds silently replaces the stored one, even though models and the scene's material list may still use it. The manager should refuse a taken id with a warning and keep what it holds. Callers must learn the add failed so they keep ownership of the material.

Today `SceneMaterials::Add` returns nothing. It hands the material to `pMaterialManager->AddMaterial` when there is a manager and deletes it when there is none. The manager's `AddMaterial` writes the id slot and overwrites whatever was there. The displaced material is neither freed nor reported, and anything still pointing at it is left unaware. Once the manager refuses a taken id instead, the wrapper has to pass that refusal upward. So `Add` returns bool: true only when a manager exists and accepted the material. It no longer deletes in the no-manager case, because the header now says the material is still the caller's whenever `Add` returns false. The caller can then free it with `Destroy` and leave the id out of its list. The variant built without materials returns true, since there is nothing to reject.

Callers of `Add`, probably the scene's `AddMaterial`, need a look. They must check the result, avoid listing a refused id, and free the material themselves, including in the no-manager path that used to delete it. A test should seed the manager with an id, add a scene entry under that id, and check three things. The warning is logged, the manager still holds the original material, and the scene does not list the refused entry.